A phone's chat name can still pass for the desk's own lines. Names like "DESK [FLASH]", "desk" with a zero-width space, full-width "ＤＥＳＫ", or DESK followed by a no-break space all get through. Any name that reads as the desk should show as "PHONE", so the desk's messages stay unmistakable.

Today phoneName turns control characters into blanks, trims, cuts the name to maxNameLength and trims again. It only falls back to "PHONE" when the result is empty or equalsIgnoreCase("DESK"). That misses a lot. "Desk 2" and "DESK [FLASH]" are let through. Invisible characters such as the soft hyphen, zero-width marks, direction overrides and the BOM split the word without showing. Full-width letters, the long s and the Kelvin sign look or fold like ASCII. No-break, ideographic and em spaces look like blanks.

I plan two steps. First I drop the characters that draw nothing from the displayed name itself, so "Sta­ge Left" shows as "Stage Left". Then I compare a folded copy of the name, not the name itself, against "DESK" or a "DESK " prefix. In that copy Unicode spaces become blanks, full-width forms become ASCII, and letters become capitals. The folded copy is never shown, so a full-width "desk!" keeps its own look. I leave other scripts' look-alikes such as Cyrillic Д alone, because folding whole scripts is out of scope. "Desktop", "DESK2" and "My DESK" must stay as they are. The tests have to change, since "Desk 2" now becomes PHONE. New cases should pin down invisible characters, spaces and each fold, plus the case where nothing is visible at all.